The wallpaper rotator puts the same picture on every monitor. On a multi-monitor setup, users want the option of a different picture on each screen, with each picture laid out at that monitor's own size. The base desktop layer does not yet expose the list of monitors, and it does not report when monitors are plugged in, unplugged, moved or resized, so the rotation cannot adapt. Backends that cannot show a picture per monitor should keep working as they do now, showing one picture everywhere.

Today the Bureau base class only knows how to show one picture through montrer(), and it remembers the last one through derniereImage(). For a picture per monitor, the rotator has to ask the desktop which monitors exist. It also has to hear when that set changes. The X11 backend reads its own monitors through RandR or Xinerama, but the base class should give a generic answer, and Qt's screens are the natural source. I give the base class a default list built from QGuiApplication::screens(), with the primary screen first. Qt reports geometry in device-independent pixels while desktops work in real ones, so I scale both position and size by devicePixelRatio. Without a QGuiApplication, for example in a console or test run, there is no GUI, so the list is empty and no signals get connected.

For change notification, in the constructor I connect each existing screen's geometryChanged, and I hook up screens added later as they arrive. screenRemoved is emitted before Qt updates its screen list, so I queue that connection; otherwise a listener re-reading the screens would still see the departing one. primaryScreenChanged matters too, because it changes the ordering.

The default montrerParEcran falls back to showing the first picture via montrer(), paired with montreParEcran() returning false, so backends without per-monitor support are unaffected. Tests should check that a primary screen sorts first, that the DPR scaling is correct, that the list is empty without a GUI, and that the fallback shows chemins.value(0), which is an empty string for an empty list.